The random-mouse test carries its own private check that a table is whole: every card appears exactly once, Columns have no holes and are not too long, each Pile holds only its suit in order, and CardsLeft agrees with the Piles. Other game2 tests need the same check and would have to copy it, and copies drift apart. The check should be shared by the game2 tests, with one definition and identical behaviour, and the random-mouse test should use that shared version rather than its own.

Right now the random-mouse test file defines TableFault in its anonymous namespace. It walks each Column up to LastSlot, reports a Column as too long when the last slot reaches ColumnSlots, reports holes, and counts cards. It then counts the cards in Rooms and checks each Pile against PileSuit and the OnPile table rank by rank. Finally it demands every card 0..51 be seen exactly once and that CardsLeft equal 52 minus the cards on the Piles. It returns a string of faults, empty when the table is whole, which lets the ASSERT_EQ calls print exactly what broke.

This invariant is not specific to mouse handling. Any test that deals, moves cards, undoes or loads a game wants the same assertion, and the only copy sits in an anonymous namespace where nothing else can reach it. The fix is to move it into a shared test header, tests/game2/table_fault.h, probably with a matching source file, inside a tests namespace. I use a namespace rather than a bare free function so the helper cannot clash with any game2 symbol and the call sites show it is a test utility.

I could have made it a method on the mouse fixture, since this file already includes mouse_fixture.h. That would tie a pure Table check to Qt and mouse setup, and tests that never touch a form would have to pull all of that in. A free function taking a const game2::Table& keeps the dependency down to the core table types. I could also have moved it into game2 itself as a validity check, but production code does not need it, and keeping it under tests avoids growing the library's surface.

The body moves as it stands. The exact bounds and message texts matter, because the assertions compare against an empty string and the messages are what a failing run prints. That covers the last >= ColumnSlots test, the rank <= top ordering against a top of -1 for an empty Pile, and the CardsLeft arithmetic. The sstream include goes with the function into the new file. This file keeps random, because the rng and distributions still use it. The Layout helper stays where it is, since only this test compares layouts.

Each ASSERT_EQ call, whether after the deal, a press, a move or a release, has to name tests::TableFault. The new source file has to be added to whatever target builds the game2 tests, which still needs a look. If the file includes deal.h only for TableFault's needs, that is worth checking too, but ShuffleCards and DealCards are still called here, so the include stays.

No new behaviour comes in, so the existing random-mouse test is the main guard that the move kept the semantics. It should still pass on the same seeds. A small direct test of the shared helper would help too. It should return empty for a freshly dealt table, name the fault when a card is duplicated or a Column slot is cleared mid-column, and report a CardsLeft mismatch. That pins the messages down for the other tests that will start relying on it.